When the serial port fails to open, the window shows "communication error!" with only the system's bare reason underneath, such as "/dev/ttyUSB0: Input/output error". The reason is often vague and appears in English even when the window is in Japanese, so users are left guessing. When the program knows why the port did not open, the message should say so and say what to do, in the window's language. The known causes are a missing or dangling device, a non-serial device, a permission or group problem, a lock directory problem, or another program holding the port. When the cause is not known, the system's reason should still be shown as before.

Today failureDetail switches on the cycle status. A time-out gives an empty detail, OutputDropped gives the localized outputDropped text filled with the unsent byte count, and every other status, OpenFailed included, falls to the default branch and returns result.reason as the system phrased it. The cycle result now carries a PortProblem diagnosis with a cause, the device, the link target, group, user, a loginPending flag, lock directory, program and pid. Nothing reads it yet, so a user whose port is held by minicom only sees an errno string.

I want OpenFailed to break out of the status switch into a second switch on problem.cause. Each known cause maps to a new MainTexts string, and Cause::Unknown falls back to result.reason. I considered having the diagnosing code build the sentence itself, but the window's language lives in MainTexts. Keeping the phrasing in one place, next to the existing English and Japanese tables, keeps both languages in step. A switch with no default on the enum also helps, because the compiler can warn when a new cause is added and not handled.

Several edge cases shape the mapping. For PermissionDenied, an empty group means I only know access was refused, so the text is the generic "ask an administrator" one. With a group, loginPending decides between "log out and in again" and the usermod command, which needs the user name as %3. For HeldByProgram the program name may be unknown while the pid is known, so I need a process-only variant. Vanished should name the link target when there is one, since that is the device brltty probably took, and fall back to the device otherwise. The pid is an integer, so it goes through QString::number before the multi-argument arg. The Japanese strings reuse %1 or %2 more than once, for example portGroup repeats the device and the group. QString::arg replaces every occurrence of the lowest marker, so that works. Where a Japanese sentence ends in the same "reassign in Edit > Ports" advice, I build it from one shared constant.

The MainTexts struct in the header needs the new fields, each with a comment saying what %2 and %3 hold. The comment on failureDetail should now describe the new middle case. The Japanese menu labels in the advice should match the real menu, which still needs a check. Tests that only checked for a non-empty detail on a held port can now check for the holder's name and pid.

For the unit test I would add a column for whether the cause is known and fill in a HeldByProgram problem for /dev/ttyUSB0, minicom and pid 1234. One row checks the exact English sentence and one the exact Japanese sentence. Another row uses OpenFailed with Cause::Unknown and expects the system's reason unchanged. The existing time-out, dropped and line-failed rows get the new column and keep their results, which shows that other statuses still ignore the problem.

The fault test that really holds a port with a helper process should now assert that the detail names the helper program and its process id. That covers the full path from diagnosis to the message window.